This C++ extension module has two RAII guards for Python locks that are the same in everything except how they are built. One takes a job and acquires its `_settle` lock. The other takes any lock object. The acquire/release code, the error-preserving destructor and the deleted copy operations are written twice, so any fix has to be made in both places and the two can drift apart. I want one scoped lock guard used everywhere: for the module-wide job table lock and for each job's settle lock. Locking behaviour must not change.

There are two nearly identical classes right now. `Settle` takes a `py::handle` to a job, fetches `job.attr("_settle")` and acquires it. `Held` takes a `py::object` lock and acquires that. Their destructors are the same line for line. Each stashes any pending Python error with PyErr_Fetch, calls `release` through PyObject_CallMethod, drops the result or clears an error the release raised, and then restores the saved error. Both forbid copying. `Held` guards `own("_LOCK")` in functions like `any_running`. `Settle` guards the per-job lock in `cancel` and at three points in `run`: the failure path, the section that starts the subprocess, and the section after `wait` returns.

Nothing is broken. The cost is that the careful part, keeping an in-flight exception alive while the lock is released during unwinding, lives in two copies. A change to one could easily miss the other. The only real difference is one attribute lookup, and a caller can do that at the call site just as well.

I'll keep the general `Held` and remove `Settle`. I considered keeping `Settle` as a thin subclass or a factory that reads `_settle`. That would keep a second name for the same thing and hide which lock is taken. Writing `Held settle(job.attr("_settle"))` spells out the lock at each use and costs one short expression per call. `Held` will also move up to where `Settle` is defined now, just after `post_init` creates `_settle`. `cancel` comes after the old `Held` definition, so it does not need the class declared earlier. The definition further down then goes.

Edge cases: `job.attr("_settle")` is now evaluated before the constructor body runs. `Settle` did the same thing inside its initializer list, so if the attribute is missing the error still comes before any acquire, with nothing to release. The lock is moved into the member, so no extra reference is taken. The early returns stay inside the guarded scopes: the "ended meanwhile" check in `cancel`, and the "cancelled" checks in `run`. On every path the destructor still releases the lock, including on the failure path where an error may be pending. The variable stays named `settle` at each site, which keeps the intent readable. I should grep the rest of the file for any remaining `Settle` uses. The other files probably don't refer to it, because it was a file-local class, but the build will confirm that.

Tests should pin down behaviour, not structure. Cancelling a running job should still return true and leave the job in its cancelled state. Cancelling a job that has already finished should return false. A job cancelled before its subprocess starts should never spawn one. A failing command should still record `status` as "error" with the child's message. After each of these, the job's `_settle` lock should be free: a non-blocking `acquire` on it should succeed. That is the check that matters for a guard that must release on every exit path, including the ones that unwind with a Python exception.